When a file is written in place, any failure while creating, writing or renaming its temporary copy is reported under the temporary name, which the user has never seen. Such errors should name the file the user asked to write, with the system's reason kept unchanged.

Today WriteFileInPlace creates a temporary next to the target with CreateTemporaryIn, writes and flushes it, and renames it over the target. Any EFCreateError or EWriteError raised along the way carries the temporary's path, so the message talks about a name the user never typed. The exception classes now share a FileError base that keeps the bare reason through Reason(). That lets me catch the create error and the write error and throw new ones for AbsolutePath(path) with the same reason. I am not wrapping every failure in a generic error, because the caller's existing catch clauses still need to see the specific type.

The create step gets its own try. It builds the stream into a std::optional so that the stream can be bound by reference afterwards. Since file becomes a reference, the function then has to return std::move(file). In the write branch I must still close the stream and unlink the temporary before rethrowing. Every other exception keeps the old path: close, unlink, rethrow. A test should force a creation failure and a write failure and check two things: the message names the absolute target path and keeps the reason text, and no temporary is left behind.